The validator lets a plug-in set effFlagsProgramChunks and still hand out no chunk, and it merely skips the chunk checks. Hosts rely on that flag to store sessions as the bank chunk plus the current program. A plug-in that announces chunks but cannot restore through them should fail validation, with a test pinning this down.

Today stateRestoration and identicalState skip when effGetChunk returns nothing, whatever the flags say. For a plug-in with effFlagsProgramChunks that is wrong: the host saves only the bank chunk and the current program, so an empty chunk means the session comes back empty. I make both checks fail when the flag is set and there is no chunk. When a chunk does exist, stateRestoration should also set a middle program before saving, then after restoring the bank call effSetProgram and compare that program's values. This mirrors what a host does. Murlan itself now calls programsAreChunks, so it needs to pass.

The fake plug-in gets two switches: one sets the flag, one makes effGetChunk return nothing. In the test I first use four programs with the flag and check that both checks pass. Then I turn on the no-chunk switch and expect both to fail. Finally I clear the flag and expect "State restoration through chunks" to go back to skipped, so the failure clearly comes from the flag and not from the missing chunk.